Loading a program file and loading the host's saved state each turn raw bytes into text their own way, cutting at the first zero byte and relying on the parser to refuse malformed UTF-8. The two copies can drift apart. Both should go through one shared conversion so identical bytes always give identical results.

Right now the program-file reader finds the first '\0' in the buffer, returns nothing if that leaves no text, builds a juce::String from CharPointer_UTF8 over the range, and calls parseStateDocument. setStateInformation does the same search and conversion on the bytes after the 8-byte header, limited to jmin (sizeInBytes - 8, length), but it has no empty check. I'll add a parseStateDocument overload that takes a const char* and a size and does the search and conversion. Both callers then only supply a pointer and a length. Putting the conversion next to the parser keeps the UTF-8 refusal and the zero-byte cut in one place. Keeping a shared helper in either caller would not do that as well.

Dropping the file reader's early return for empty text is only correct if the String overload returns null for empty input. That is probably true, but I need to check it. I also need to confirm that the earlier guards in setStateInformation keep sizeInBytes - 8 non-negative before the cast to size_t. Tests should check four things: a zero byte truncates the text, malformed UTF-8 is refused, an empty or leading-zero file yields nothing, and the same document gives the same element through either path.